Only one update run can exist per process today. The worker thread, its "finished" flag, the final-line marker, the command-done event and the cancel-cut waits are all process-wide, so a second run is refused while any other is active, and two runs would trample each other's state. Starting a run also silently clears a cancel request made before it. Each run should own its worker and its bookkeeping, so several runs (KT-58NET and KT-58CU, possibly one held at its question) can proceed side by side. A cancel made before a start should stand. A refused start should be reported by the front end.

Right now `startWorkerThread` stores the thread in a file-level `unique_ptr` and flips a global `workerEnded` atomic. `workerRunning()` and `releaseWorkerThread()` take no arguments, and `startUpdate` refuses whenever that one global worker is busy. The same pattern runs through the rest of the run plumbing. `clearFinalLineHandled`, `setWaitsCutByCancel`, `postCommand`, `reportStatus`, `reportError` and `createCommandDone` all act on whatever single run the process has. Nothing in this design can describe two runs, so the fix is to hang all of it off the `UpdateContext` the run already carries.

I'm moving the worker into a small heap object that the record points at through `ctx->run.workerThread`. The object is allocated with nothrow new, and the start returns 0 if that allocation fails or if the thread cannot be created, deleting the object in the second case. The thread sets the object's own `ended` flag when it finishes. `releaseWorkerThread(ctx)` joins, deletes and nulls the pointer, and returns early when there is nothing to release. I considered keeping a global table of workers keyed by context, but the record already travels everywhere and owning the worker directly avoids any shared registry and its locking. Every call site then gains the context argument: `postCommand`, the status and error reports, `setWaitsCutByCancel`, `signalCommandDone`, `createCommandDone`, and the front ends' `releaseWorkerThread`.

Two behaviours around the start also change. First, `clearCancel()` at the start goes away. The cancel request stays process-wide, since `cancelRequested()` takes no context, and a request made for whatever reason must not be wiped by a new start. That is also why the console front end no longer needs to re-request a cancel after the start when it has seen interrupts. Second, `startUpdate` no longer shows the missing-address or missing-port error itself from the window. It sets the error code and returns a distinct refusal value. Each front end then shows the error through its own view and treats the run as not started, and the test harness's `run` helper does exactly that.

One edge case matters: a worker that has finished but not been released still counts as not running, because `workerRunning` checks the object's `ended` flag. So a new start on the same record releases the old object before creating the next one. I'm also keeping the final-line marker per record, so `workerFinishing(ctx)` answers for that run alone.

The tests have to pin all of this down. A new test requests a cancel before starting a serial run. It expects the start to return 1, the request still set afterwards, no identify reaching the device, and a failed final line. It then clears the cancel so later tests are unaffected. The larger test runs three records at once, each with its own window, view and hooks. Two are KT-58NET runs against XPort emulators on separate loopback addresses, each with a different setting, and one is a KT-58CU run over a pty. The first network run is held at its question while the other two finish on their own threads, and only then is it answered and played to the end.

For every run, the test checks success, a final OK line, and the image in the device's memory. Each run's settle hook counts only that run's settling waits: 2 for the network runs and 0 for the serial one. Each XPort ends with its own setting back at byte 21 after 6 exchanges. The protocol waits are shortened for that test and restored at the end. The existing tests just move to the context-taking signatures.